The per-sample meter loop in FrameLoop::run is slower than it should be. The compiler appears to write the run state back to memory on every sample instead of keeping it in registers. That state should stay in registers across the loop, with identical results.

Right now FrameLoop::run takes the Run state by reference and calls r.needles and r.input on it for every sample. Those member calls are reached through a reference to an object that lives outside the function. I think that forces the compiler to treat the fields as possibly aliased, probably by the float input buffers or by stores through other pointers. So each field update gets stored back instead of being held in a register. The fix I'm going with is to copy the state into a local Run whose address never escapes the loop, run everything on that copy, and assign it back to the caller's object once at the end.

The parameter gets renamed to owner so the body can keep using r unchanged. Both the split and non-split template paths already work through r, so they both benefit. The write-back has to happen on every exit path. As far as I can tell the only exit is the end of the function, but I still need to check for any early return. I also need to confirm that Run is cheap to copy and holds no pointers into itself. A test should check that meter output and the final Run state are bit-identical to the reference-based version, for oneInput both true and false and for lengths that are not multiples of meterInputStretch.